The tilt fog effect reads its slider values by hard-coded row and column positions, right where it fills the kernel slots. The type, width, density, structure, line, colour, layer row and geometry row appear only as bare indices in the code. Nothing else in the project can get the effect's controls by name: not tests, not other code, and not the neighbouring tilt and blur effects that are moving to a shared pattern. I want the fog's controls readable as a named set, with the type still held to its range. The rendered output must stay exactly as it is today.

Today `MP_calcPixelTiltFog` works directly on `params->p`. It clamps `p[0][0]` with `MP_Clamp01`, multiplies by 7 and adds 0.05 to pick a fog slot starting at `MP_FOG_FIRST_SLOT`. If that slot has no data, a non-positive size, or a format other than 3 bytes per pixel, the picture passes through unchanged. Otherwise it calls `MP_GeometryBeginJob` with the literals 7 and 6 for the geometry and layer rows. It then fills the kernel slots: `f[0]` from `4 - 4·p[1][0]`, `f[1]` and `f[2]` from density and structure, `f[3..5]` from columns 2..4 of row 5, and `f[8..11]` from row 4. The only record of which row means what is the comment at the top of the file.

The other geometry effects are getting the same treatment: tilt colour and gamma, directional and radial blur, and flash. Each source file gets its own header, a `MP_Read…Controls` function per effect and a controls struct that carries its row constants. The fog should follow suit. I'll include `geometry/MP_TiltFog.h` first, so that header is checked to stand on its own. It declares `STiltFogControls` with `kGeometryRow` and `kLayerRow`, and `MP_ReadTiltFogControls` returns the struct. The reader does only the reading and the clamping of the type. The width-to-exponent mapping stays in the entry function, because it is a kernel detail and not a control value. The loop counters get renamed from `k` to `i` because `k` now names the controls.

I'll keep the reader faithful to present behaviour rather than tidying it. Flash and directional blur clamp their line points in their readers. The fog today passes row 4 through unclamped, so its reader must not add a clamp, or line points outside the frame would render differently. The colour must still come from columns 2, 3 and 4 of row 5, not 0..2. Width, density and structure stay raw, as before. The type must be clamped in the reader, so that an out-of-range value can never name a slot past the eight fog textures. Moving the clamp into the reader keeps that guarantee for any caller, not just the kernel. The pass-through path for an empty or wrong-format slot is untouched.

Besides this file, the new header needs to exist. Its row constants must be 7 for geometry and 6 for layer, to match the file comment and the literals they replace. The build must still compile. Whoever consumes the reader probably wants it declared outside any anonymous namespace, so I'll define it at file scope.

A test should pin down the reader field by field. A type below 0 or above 1 comes back as 0 or 1. Width, density and structure come back raw. The line is the four values of row 4, unclamped. The colour is columns 2..4 of row 5. The row constants equal 7 and 6. A render comparison on a picture with a valid 8-bit RGB fog texture should match the earlier output exactly. A run with an empty slot should still copy the source through.